The front-end menus can only be used with the mouse, apart from Escape on some screens. Players on the keyboard or on a controller can't move between main-menu items or options rows, and they can't press them. The menus should let a player step through the items and rows with the direction keys and press them with a confirm key. Each step should play the usual hover sound, and each press should sound and act like a mouse click.

Right now HandleControl does all the pressing. In Repeating mode it plays the click and runs the action on every frame the left button is down. In OneShot mode it does the same once, guarded by frontEnd.pressLatch. The click plays first, so it sounds with the settings from before the action. A keyboard or controller press has to behave the same way, including that ordering. So I'm moving the click-then-act pair into a shared ClickControl, which HandleControl and the new keyed paths can all call, rather than copying it into the main-menu and options screens.

Both screens also need the same stepping logic, so I'm writing StepFocus once. It moves forward on Down, and also on Right when rightSteps is set, and backward on Up, or on Left when set. It wraps at both ends. If focus is NO_FOCUS, any of those keys just lights place 0. If forward and backward arrive together, nothing moves. It plays the hover sound and returns true only when something changed, so the main menu knows when to record the pointer position. The options screen passes false for rightSteps because Left and Right press a row's minus and plus there. A test should cover wrapping both ways, the first press from no focus, opposite keys cancelling out, and no sound when nothing moves.